The colour entry only enforces its character rules while the user types. A paste, a middle-button selection, a drop or a context-menu Paste can put text into it that typing would refuse, for example letters other than A-F, seven hex digits, or a comma mixed with hex letters. Every way of editing the text should obey the same rules, so the entry never holds text a user could not have typed.

Today the rules live in key handling (KeyDown and AllowedEntryCharacters). Text that arrives by paste or drop never passes through that check. I want a pure rule beside HexEntryToDecimal and DecimalEntryToHex that says whether a whole text may stay, so a validator on the line edit can refuse it. The rule: with a comma, only decimal characters are allowed; without one, decimal characters in decimal mode, or otherwise an optional single leading "#" plus at most six hex digits. A full stop always passes.

A second function, EntryModeOfText, gives the mode a pasted text implies: a comma means decimal, and a letter A-F without a comma means hex. Keeping both free of widgets makes them easy to unit-test. The tests should cover seven digits, "##", hex letters with commas, a decimal-mode hex text, and digits-only text keeping its mode. The control's own writes still need to bypass the validator.